Quitting the app, or closing its windows, can leave things in a bad state. If the main window or an auxiliary window (such as the shell-status window) is closed the normal way, GTK disposes of it, and the application keeps a pointer to a window that is no longer alive. At quit, background workers can still be running, and some of them are blocked waiting on the page for a token. They may then write settings or logs while the process tears down. Quit should be orderly: windows are cleaned up, waiting checks give up, and all background work has finished before shutdown goes on.

The application keeps a raw mainWindow_ pointer and an auxiliary_ map of raw window pointers. It deletes each window from a signal_hide handler, then clears the pointer or the map entry. That only works if closing actually hides the window. With GTK's default close behaviour the window is disposed of, its handlers go with it, and our pointer is left to a husk. I'll call set_hide_on_close(true) on the main window and on every auxiliary window. Closing then always takes the hide path, and the handler that deletes the window stays the single owner of its lifetime.

Shutdown has no hook at all today. I'll override on_shutdown. It first deletes the auxiliary windows, so their models stop what their workers are waiting on. Then it blocks in waitForBackgroundWork, which the background header declares as waiting until every runOffMainThread worker has ended. Only after that does it chain to Gtk::Application::on_shutdown.

Deleting a window fires its hide handler. That handler looks up auxiliary_ and erases the entry, so iterating the map while deleting from it would go wrong. To avoid this I'll std::exchange the map for an empty one first and then delete from the copy. The hide handlers find nothing in the map and return.

Ordering is the subtle part. The shell-status check can sit waiting for the page to hand over a token. If I waited for background work before closing the windows, that worker might never end. So ShellStatusModel gets a std::stop_source that its destructor requests. Its Check now takes a std::stop_token. clientCheck now takes the AuthBridge shared_ptr instead of a lambda that captured auth, and builds its token provider with makeTokenProvider(auth, stop), which probably ends the wait once stop is requested. Here that means passing bridge_.auth() directly.

The model is held by shared_ptr, so the window's destruction probably frees it only if the worker lambda holds just a weak_ptr. It does, so the stop is requested and the worker returns.

For tests, the command-line tool setup test can replace its polling and sleeping with waitForBackgroundWork. That pins down that the worker has actually ended, not just had some time to run. A model test should check that destroying a ShellStatusModel ends a check that is waiting on the page.